Stations in the catalogue have a single address each, and when that address stops working, the player has nothing else to try. A list of further addresses per station exists in the seed resources, but the data folder never receives it: neither a fresh install nor an updated install that already has the five older lists gets it. On every start, the data folder should gain this alternative list if it is absent, and any copy already there should never be touched, even an empty or malformed one. The older lists a user already has must also stay exactly as they are.

SeedCatalogue walks a fixed series of steps, one per catalogue file. Each step either extracts an embedded seed by name and type through ExtractSeed or writes a fixed text. The embedded seeds are channel list "C", area list "B" and recommend list "A". The five list files in kCatalogueFiles are the ones a data folder is expected to hold, and the existing tests check that files already present keep their contents. There is no embedded copy of the alternative address list, and no step that writes it, so a station's address has no fallback on disk.

I'm adding the list as a fourth embedded seed, type "D" and name "CHANNEL_ALT", plus a final step that fills kAltListFile. Routing it through the same step mechanism means it gets the existing rule of leaving an existing file alone. That gives the two cases I want for free. A folder from an older version lacks only this file, so it gains it. A user's own copy, whatever it holds, stays. I'm not treating an empty or unparseable copy as a reason to reseed. "Never overwrite" is simpler, and it matches how the other lists behave. While in seed.cpp I'll swap the local case-insensitive compare for the shared EqualIgnoringAsciiCase, which is probably identical in behaviour.

The tests should cover three things. First, a folder holding only the five lists gets channel_alt.txt byte-identical to the resource, and the five files still read "mine". A fresh folder gets the same result. Second, an existing alternative list survives unchanged when it is empty, when it is a small valid body with mixed line endings, and when it is garbage. Third, ExtractSeed finds "d"/"channel_alt" regardless of letter case and writes the resource bytes. Separately, the seed data itself should decode as GBK, use only stream schemes, and refer only to stations of the channel list in its order.